When an INI line begins with blanks or control characters followed by a byte order mark (U+FEFF), the mark is kept as part of the line. Writing such content and reading it back then gives a different result. A mark that opens a line's bytes is already dropped, and the same should happen to one that sits behind leading blanks, so that read and write agree.

parseIni decodes each line and passes it through trimmed, which strips blanks and control characters from both ends. The UTF-8 decoder drops a U+FEFF only when it opens the line's bytes. A line like " \uFEFF \uFEFFthreshold=50" keeps its marks after trimming. The writer probably emits the line without its leading blanks, so on the next read the mark is at the very start and the decoder eats it. The two reads then differ. For the same reason, a line that starts with bytes 00 00 and a mark gets its mark dropped only on reread. I plan to add a small helper after trimmed that repeatedly removes a front U+FEFF and trims again, so that blanks between marks go too. I prefer this to changing trimmed itself, because trimmed also cuts trailing characters and may be used elsewhere. Only leading marks matter here.

The comment in the file header needs to say that marks at a line's start are dropped. My test puts marks behind NULs, behind blanks, and before "#". It should check that the preamble line reads as "[", that the key is "threshold" and that the comment's value is "# note". It should also check that formatIni of parseIni of the written output equals the written output.